Running zorbinel-swarm with --help, or with a bad command line, currently needs an MPI runtime, because the program starts MPI before it reads its arguments. On a machine without MPI, or outside a launcher, even asking for usage fails. The program also has no way to report its version. It should answer --help, --version and command-line errors on its own when it is started directly, with the usual exit statuses of 0 for help or version and 2 for a fault. Under a launcher, the answer should still appear only once.

Right now `ParseSwarmOptions` takes a `speak` flag and writes straight to std::cout or std::cerr. It writes the help, the parse error followed by the help, or the complaint that the data file name exceeds `kMaxDataFileNameLength`. Because main only knows whether to speak once it has a rank, parsing has to come after MPI_Init. That is the whole reason help and errors depend on MPI. The exit status is also worked out inline in main, as 0 for help and 2 otherwise.

I want to split parsing from output. The parser fills an `answer` string and writes nothing. A separate `ShowParseAnswer` sends that answer to stdout for help or version and to stderr for a fault, and shows nothing for a run. `ExitStatusOf` gives 2 for a fault and 0 otherwise, so main can use it both before and after MPI. I considered keeping `speak` and calling the parser twice, once before MPI and once after. I am not doing that, because it parses twice and mixes the two jobs. Returning the text lets main decide where and when to show it. With the answer in hand, main can parse first. If no launcher started the process and the result is not a run, it shows the answer and exits without touching MPI. Under a launcher, rank 0 shows the answer once, and `AgreeOnOptions` still settles the outcome across ranks. --version goes through CLI11's `set_version_flag` using `kZorbinelVersion`. It is caught as `CallForVersion` and mapped to `kParsedHelp`, so its exit status is 0. The `what()` text has no trailing newline, so I add one.

Tests should pin down several things. --help and --version both return kParsedHelp with the expected text. A bad flag and an overlong data file name each return kParsedBad, with the message followed by the help. The parser should print nothing. `ExitStatusOf` maps the outcomes correctly.